Undo of a range edit in the favourites ranges table puts the old range back, but there is no way to get the edit back afterwards. A teacher who undoes one step too many has to redo the work by hand. The range edits should be redoable. Redo should restore them oldest first, and what redo restores should be undoable again. A fresh edit should end what can be redone, so redo never writes stale ranges over new work.

Today undoRangeEdit takes the latest entry from the RangeUndo list and writes its saved range over the one at that position. If the position is out of range, it drops the entry and returns nothing. The range it overwrites is thrown away, so nothing is left for redo to work from. The simplest fix is to keep that overwritten range on a second list. I pass that list in as `redo` and push the current range with its position before replacing it. Redo is then the same call with the two lists swapped, and one function serves both directions with no mirrored copy. An entry whose position the table no longer has is still dropped unused, and nothing goes onto the other list.

The auto-fill form needs a `redo_` member. Its undo button and the main window's redo keys both go through one helper that takes from one list and gives to the other. pushUndo clears `redo_`, because a new edit ends redo. discardUndo clears both lists. The undo-limit test only needs a second list for the new signature.

The test should undo two edits in the order 1, then a dropped entry, then 2. It should then redo them. It should check that the positions come back as 2 then 1, that the table matches the edited state, and that both steps are back on the undo list, so undo.size() is 2.